Two of our app-level test files each carry their own copy of the same harness. Each has its own result struct with exit code, stdout and stderr, its own wrapper that runs the program in-process, its own whole-file reader, and its own fixture that creates and removes a scratch folder. The copies already differ in small ways, such as a const on the return code and the folder name prefix. Any change to how the program is launched in tests has to be made twice. I want one shared harness that both files use, so they stay consistent and new program-level tests can reuse it.

Today the dialog-path test file defines a local Outcome struct and a Zem function that calls zem::app::RunProgram with two ostringstreams and the options {ZEM_WEBGL_PROGRAM, false}. It also defines FileText, which reads a file in binary through istreambuf_iterator, and a DialogPathTest fixture. That fixture builds a folder from TestFolder("zem-dialog-path") in SetUp and removes it in TearDown. The main program test file has the same pieces, with a ProgramTest fixture using the "zem-app" prefix. The duplication is the whole problem. Nothing is broken, but the two copies will drift.

I'll move these into a shared test header, tests/app/ProgramRun.h. It will provide Outcome, Zem, FileText and ProgramTest under zem::testing. Each file then pulls them in with using-declarations. For the dialog file I'd rather alias DialogPathTest to zem::testing::ProgramTest than subclass it. The fixture adds nothing of its own, and the alias keeps the TEST_F names, and so the reported test names, unchanged. I could make the folder prefix a constructor parameter to keep "zem-dialog-path". But whether TestFolder makes unique names from that prefix still needs a look. If it does, the prefix is only cosmetic, and one fixture is simpler. With the header in place, this file no longer needs app/Program.h, TestFolder.h, <fstream>, <iterator> or <sstream>. That holds only if the header supplies what remains, and the empty-model test still writes through std::ofstream. So I'll check that ProgramRun.h includes <fstream>, or keep that include here. Either way it shouldn't rely on a transitive include by accident.

While I'm in WriteDirectPage, I'll turn the field-by-field ExportOptions setup into a const designated-initializer aggregate. That only works if ExportOptions stays an aggregate. The designators also have to follow the member declaration order: title, author, linkText, linkMode, showNotes, showDots, threads, compact. Any member I leave out gets its default initializer, as before. The values stay the same, but I'll verify the order against the struct, because an out-of-order designator is a compile error.

No behaviour should change, so there are no new tests. The existing suites in both files have to compile and pass unchanged. In particular, the folder must still be created before each test and removed afterwards, and Zem must still return the exit code with both streams captured. The build also needs to list the new header wherever these test targets expect their sources.